Two-image arithmetic (add, subtract, multiply, divide) on large images is slower than it should be. The inner loop re-decides the operation and re-checks for missing imaginary parts at every pixel. These operations run often on full-size frames, so the cost adds up.

I want the per-pixel work cut down. Every result must stay exactly as it is now, including:
- all four mixes of real and complex operands
- the rule that dividing by a zero (or zero-magnitude) divisor gives 0
- complex division computed in single precision

Today `immagini::combine` walks every row and every column. At each pixel it runs a `switch (op)`. It also picks the imaginary values of both operands through ternaries on possibly null `ai`/`bi` pointers, and guards each imaginary store with `if (ri)`. Division adds one more branch, on whether the result is real. None of these decisions change within an image, yet they are taken rows × columns times. The compiler probably cannot hoist all of them, because the switch sits inside the column loop and reads through pointers.

My plan is to make the decisions once per row. A small template, `combine_row<Op>`, takes the operation as a compile-time parameter and chooses its arm with `if constexpr`. That leaves each instantiation with a tight loop the compiler can vectorise. `combine` keeps one switch per row to dispatch to the right instantiation.

The real-only case is split off up front, when `ri` is null, and uses a plain loop over real parts. I could have kept one loop and tested `ri` inside it. That would bring back exactly the per-pixel branch I am trying to drop.

The missing imaginary row needs care. The current code treats a real operand's imaginary part as 0.0f. Instead of null checks in the loop, I allocate one `std::vector<float>` of `columns` zeros before the row loop. I pass its data for whichever operand is real. The complex loop then reads both imaginary arrays unconditionally, with the same values as before, and `<vector>` has to be included.

I need to confirm the real-only path gives the same bits as the old formulas. Those formulas ran with aim = bim = 0:
- For multiply, the old code computed are*bre − 0*0. Subtracting +0 leaves every value unchanged, including −0, infinities and NaN, so writing are*bre directly is equivalent.
- Add and subtract never touched the imaginary parts in the real case.
- Real division already had its own branch: 0 when `bre == 0.0f`, otherwise are/bre. That carries over as is.

For the complex path, the formulas stay as written. The denominator `d = bre*bre + bim*bim` stays a float, and both parts become 0 when `d == 0.0f`. I will note that single precision is intended, so nobody "improves" it to double and changes results.

Each call site also stays as it is: any op value other than add, sub or mul still falls through to division via the `default` case. The mixed cases need no special handling. A complex result with one real operand reads that operand's zeros and gives the same output as before. I don't expect other files to need changes, since `combine`'s signature and the result's type selection (`complex_result ? 2 : 1`) stay the same. The callers are probably unaffected, but I'll give them a quick look.

A test should compare `combine` against a straightforward per-pixel reference, checking bit-for-bit equality. It should cover all four ops for real/real, real/complex, complex/real and complex/complex. The data should include zero real divisors, zero complex divisors with nonzero numerators, negative zeros, and a non-square size so rows and columns are not mixed up. It should also check that a real/real result has no imaginary plane and that a mixed case yields a complex one.